The printer, SVG and image surfaces each carry their own copy of the same font cache. That is a font rebuilt when name, size or boldness changes, plus lazily built metrics. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared caching behaviour, with each surface keeping its own size and hinting rules.

Today PrinterSurface::font() compares fontName, fontSize and fontBold against the stored keys fontKeyName_, fontKeySize_ and fontKeyBold_. On a mismatch it rebuilds font_ and sets pixel size, bold, the SansSerif style hint and PreferNoHinting. Then it stores the keys and resets metrics_. metrics() calls font() and then fills metrics_ against device_ if it is empty. SvgSurface and ImageSurface repeat this almost line for line. The only differences are how size is applied and the printer's hinting: pixel size times 20 with no hinting here, point size in SVG, point size times scale_ for images. ImageSurface even forces a rebuild by setting fontKeySize_ to -1. I am moving the keys, font and optional metrics into one helper. Its font call takes the surface and a small callback that applies size and any extra settings. Its metrics call takes the font and a paint device.

I use a callback rather than a virtual hook on the surface, because each surface needs only one or two extra lines. Because metrics() still calls font() first, a change of font still clears the stale metrics. For ImageSurface, setScale must clear the helper through a reset instead of poking the size key. The three headers swap their five members for the one helper. Tests should check that changing name, size or bold gives a new font and fresh metrics, and that printer fonts stay unhinted. For images, a new scale must give a new point size.